The record-set sources no longer match the project's current formatting style. Long initializer lists, one-line switch cases and one-line function bodies are packed in ways the formatter now rewrites. Anyone who runs the formatter gets a pile of unrelated churn in their changes. Bring the implementation and its test file in line with the formatter's output, with no change in behaviour.

The test `MembersHaveTheTypesOfTheirSet` loops over a braced list of `Expect` entries. Each entry holds a set pointer, an expected member count and an expected `active_member`. Today the list begins on the same line as `for (const Expect& e :` and is aligned under it, two entries per line. The formatter prefers to break after the colon and indent the list beneath it, which lets three entries fit on the first line. In the implementation file the formatter probably wants a few things. The one-line body of `SubscriptOutOfRange` gets expanded. The `RecordRow` switch gets one statement per line with `break` on its own line. The `Layout({...})` pairs in `ItemLayout` and the `RecordSets` constructor get one pair per line.

This work is purely mechanical. Every entry keeps the same set, the same counts (for example 27 and 6 for employees, 51 and 7 for customers, 15 and 0 for time records) and the same order. Every layout keeps the same pairs in the same order. I'm not going to hand-tune the layout or add formatter-off guards. Running the formatter and accepting its output is what stops the churn from coming back. Other files in the project probably need the same pass, and I still need to check which ones. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.